The film look benchmark always runs all three cases, one after another: the full development against the four-stage chain, the quarter-scale preview, and the whole-command comparison against ffmpeg. When I only want to measure one of them, for example while tuning the preview path, I still have to wait through the full development and its peer chain on a 12 MP photo. I want to be able to pick a single case from the command line, while keeping the existing run-count argument and smoke mode working. The default with no selection should stay as it is: every case runs.

Right now `main` reads the run count straight from `argv[1]` with `atoi`, unless `--smoke` is given, and then runs case 1 unconditionally. Case 1 develops the photo through `developOnce`, then decodes the JPEG again, builds the four-stage `lookChain` with the cube, and times that render as the peer. Case 2 times the preview `runs * 4` times. Case 3 shells out to the orvo binary and to ffmpeg, and it is skipped under smoke or when `ORVO_BENCH_NO_PEER` is set. Nothing lets me choose among them.

I'll add a `--case N` option with a small `wanted(c)` helper that is true when no case was chosen or when `c` matches. Each case body goes inside `if (wanted(...))`. Case 3 is reached through an early return, so it gets `!wanted(3)` added to that return condition. The argument loop has to stay compatible with the old positional `RUNS`. So I'll walk all of argv: `--case` consumes the next argument, and any other argument that parses to a positive integer sets `runs`, but only outside smoke mode. A bare RUNS can then sit before or after `--case`. `--smoke` itself parses as 0, so it is ignored here, and `bench::smokeRun` handles it as before. The case number is consumed by the `++i`, so it never turns into a run count. A usage comment above `main` records the forms.

There is one snag in the way the code is ordered today. The `RawFilter::fromData` probe, which supplies the native size and megapixels printed in the header, is checked together with the case 1 result (`ours < 0 || !probe`). If case 1 can be skipped, that check can't depend on it. I'll split it. The probe failure becomes its own early exit with a message saying the photo cannot be decoded, and it runs before any case. The development-failure check moves inside case 1, right after `ours` is computed. The header line still prints before the cases, so `mp` is available to case 1 as before.

I also considered a separate flag per case, or an environment variable like the existing `ORVO_BENCH_NO_PEER`. A single numeric selector is simpler and matches the numbering already used in the comments and in the printed lines ("case 1", "case 2"). Moving the decoded bitmap, the cube and the four-stage context inside case 1's block also means we no longer do the extra decode and cube read when only case 2 or 3 is wanted. That work is the slow part I'm trying to avoid.

On edge cases: `--case` given as the last argument, with no value after it, falls to the else branch and parses as 0, so it is simply ignored. A case number other than 0 to 3 makes every case unwanted, so the bench prints the header and exits 0. That is acceptable for a bench tool, though probably worth knowing. Smoke still forces one run and skips case 3 whatever the selection is. A few long lines also get rewrapped by the formatter, with no change in behaviour.

To check this, I'd run the smoke mode with no arguments, with `--case 1`, and with `--case 2`, and confirm that only the matching block prints and the exit code is 0. A normal run with a bare number should still set the run count. `--case 3` should skip straight to the command comparison, after the probe header.